When the Script Tags dialog opens, the focus should start in the language list with its focus mark visible. A keyboard user then sees at once where typing and arrow keys will act. Nothing checks this today, so it could break without anyone noticing.

This file's tests cover the Script Tags dialog. The one before the insertion point ends by comparing the box's SelLength with 0. No test checks where the focus lands when the dialog opens, and none checks whether the focused control looks focused. Other dialogs are getting the same check: the form wizard's field page and the style builder's element list. So I'm adding a matching test here that drives the dialog through ui().onDialog and ScriptTagsDialog::WindowName. It asserts the focus is on ScriptTagsDialog::LanguageBox and that Gui::focusShowsItsMark() holds.

That helper compares a grab of the focused control before and after Tab, then presses Shift+Tab to return. A control that keeps the focus on Tab counts as having no visible mark. I take a grab named frmScriptTags-opening for visual review and cancel through DialogPart::CancelButton so the document stays untouched. If Steps::show fails, the dialog returns -1 and the test ends. Any problems gathered along the way fail the QVERIFY2.